When an input file is a named pipe or a device, reading it can hang or never finish. When it is binary, such as an image, an archive or a zero-filled file, its bytes get decoded as if they were a vCard. Both cases should fail with a clear message naming the file, so that the extraction run skips it and goes on with the next file.

Today readWholeFile rejects folders and files that are too large, and otherwise reads whatever the path names. A FIFO blocks on open until some writer appears, and a device may never reach its end. So I'll also refuse any path that exists but is not a plain file, with a separate "pipe or a device" message. The exists() guard keeps a vanished path on the ordinary open-failure route. Binary content is a different kind of problem. It only matters to callers that want text, so I'll put that check in a separate text-reading entry point rather than in readWholeFile itself.

The binary test treats a NUL in the first 8 KiB as binary, unless the file begins with a UTF-16 byte-order mark, since UTF-16 text legitimately contains zero bytes. Looking only at the start means a text file whose damaged tail is zeros still reads. ReadLinesToArray, readPathListFile and ReadFileToString need to switch to the text reader, and their header comments should say they now refuse non-text. Tests should cover a pipe, a folder, a vanished file, an unreadable file and NUL-bearing bytes placed between good files, in both field modes and through cardisto-cli. They should pin the exact messages and confirm that the run continues with the next file.